Loading a mesh now runs checks on the file's bytes before the reader sees it, plus a thorough check when the reader falls short. Nobody knows what those checks cost on a large scan compared with handing the file straight to OpenMesh's reader, as loading worked before they were added. I want the load benchmark to measure that cost directly on the same file, in wall time and thread CPU time. Normal loading from the app must keep the checks exactly as it has them now.

Today readMeshFile opens the file and rejects an empty or unreadable one. It maps the bytes and runs checkMeshFile with thorough=false before the FlatImporter reads anything. If the importer reports a shortfall or the read fails, it runs checkMeshFile again with thorough=true to find a more specific message. There is no way to run the same parse without those two checks, so a benchmark cannot get a baseline that differs only in the checks.

My plan is to move the body into an internal parseFile(file, checkBytes) inside the anonymous namespace. With checkBytes false it skips the quick check, and on a shortfall it falls back to the importer's own message. Everything else stays identical: the empty-file and readability tests, importer options, the "no vertices" test and the shrink_to_fit calls. readMeshFile becomes parseFile(file, true), so user-facing behaviour is unchanged. I considered a default parameter on readMeshFile, but that puts the unchecked path where app code could reach it by accident. A separately named readMeshFileUncheckedForBenchmark, with a header comment warning that a malformed file can hang or crash the reader, keeps the escape hatch obvious.

The benchmark should parse the same file both ways in each iteration and alternate which goes first, so the page cache doesn't favour one side. It should record thread CPU time as well as wall time, because wall time on a shared machine is noisy. It should also fail if the two parses yield different face counts or zero faces. That pins down that skipping the checks changes cost, not the result, for a valid file.